The About window's fade animations misbehave. If the window is closed while it is still fading in, the fade-in keeps running alongside the fade-out, and both fight over the window's opacity. The fade-in object is also thrown away once it finishes, so nothing reliably holds it afterward. The window should have one fade that turns around cleanly when closing starts, whether from Ok or the close box. Tests should be able to drive that fade step by step instead of waiting on real time.

Right now `Open` creates a `QPropertyAnimation` on `windowOpacity`, keeps it in `fade_`, and starts it with `DeleteWhenStopped`. Once the fade-in ends, `fade_` points at a deleted object. `FadeOut` ignores it and builds a second animation from `windowOpacity()` to 0, with `finished` wired to `close`. If that happens mid fade-in, two animations write to the same property at once. A test also cannot find "the" animation with `findChild`, because there may be none, one, or two.

I'll create the single animation once in the constructor, parented to the dialog, so it lives as long as the window and is never deleted on stop. A private `Fade(from, to, ms)` stops whatever is running, sets the duration and endpoints, and starts again. `Open` fades 0→1 over `kFadeInMs`. `FadeOut` starts from the current `windowOpacity()`, so an interrupted fade-in reverses smoothly instead of jumping. I connect `finished` to `close` only inside `FadeOut`. The `closing_` guard makes that happen once, and the fade-in never triggers a close. Stopping the fade-in probably does not emit `finished`, but I should confirm that. The close box probably routes through `FadeOut` via `closeEvent`, which still needs a look.

Tests should pin down several things. The one animation has the fade-in duration (500 in the test) and reaches opacity 1. After a click on Ok, the same object switches to the fade-out duration (1000) and the window still exists. Setting the current time to the end closes and deletes the window. A close-box request leaves the window visible while it fades. Finally, About can be opened again afterward.